The layout constants of the high-scores menu (row text height, list and box widths, name-to-score gap, arrow gap) cannot be passed straight into test assertions. Tests must wrap them in `(int)` casts, or linking fails. They should be usable as plain values anywhere, without that workaround.

Right now `kRowTextHeight`, `kListWidth`, `kNameScoreGap`, `kNameBoxWidth`, `kScoreBoxWidth` and `kArrowGap` are `static const int` members initialised in the class, with no definition outside it. That works as long as they are only used as values. But gtest's `EXPECT_EQ` and `EXPECT_LE` take their arguments by const reference. Binding a reference odr-uses the member, which then needs a real definition, or the link fails. That is why the layout tests write `(int)HiScoresMenuBase::kRowTextHeight`: the cast makes a temporary and avoids the reference.

I could add out-of-class definitions in a source file, but that splits each constant in two. Declaring them `static constexpr` is simpler: from C++17 they are implicitly inline, so the in-class initialiser is the definition. This probably relies on the project building as C++17 or later, which I should check. Once it holds, the casts in `ALongNameIsCutOnItsOwnLine` and `ScoreBoxesHoldTheCommasTail` can go, and those tests confirm it still links.

`kVisibleRows` and `kRowHeight` stay `static const`. They are worth a look if a test ever binds them by reference.